Callers need to know how a piece of text wraps at a given width: the text of each laid-out line, as the attributed form would break it. Today the UI utilities only give single-line text sizes and a view's height. Lines must come from the plain text so multi-byte characters and emoji stay whole.

SUUiUtils today gives getTextSize, which measures one line with a given or default system font, and getHeightOfString for a view's height. Nothing reports where the layout breaks lines. The break points depend on the attributes (font and so on), so the attributed string has to drive the layout. I build a CTFramesetter from it and lay out a frame of the given width with effectively unlimited height, so no lines get cut off. Each line reports its range in UTF-16 units, but callers work with UTF-8 std::string. Indexing the std::string by those numbers would split CJK and emoji. So I take the caller's plain text and cut each line with kovaline::utf16Substring, which handles that conversion.

The header needs NSAttributedString and <vector>. This file needs the Utf16 and CTFramesetter headers. A test should lay out mixed CJK with an emoji at a narrow width. It should check that each line's text comes out exactly, including a surrogate pair that stays whole. It should also check that empty input gives no lines.